The preview-build test for a six-million-line XYZ file checks when the selection stage opens by polling build flags from a watcher thread. Polling can miss the moment or catch it late, so the test is racy. Tests need a reliable way to observe the exact moment the stage opens, without polling.

Every reader sets `selectionStageOpen = true` directly on the build state: the E57 streaming path (mid-stream and at the end), the XYZ and LAS completion paths, and `SampledPublication::step`. A test can only learn when that happened by spinning a thread that reads `streaming`, `running`, `ready` and `pointsRead`. Those reads are separate, so the snapshot can be torn, and a short window can slip past entirely. I want one place where the stage opens, which can report the state as it stands at that moment.

I'll add an inline helper that does an atomic exchange on the flag. It calls an optional `std::function` stored on `PreviewBuildSession` only on the false-to-true transition. The exchange keeps repeated calls harmless, for example E57 opening mid-stream and again at the end, and the observer hears about it once. Every direct assignment becomes a call to the helper. The test then counts calls, expects exactly one, and checks that the stage opened while streaming and before ready. In mode 1 it opened early; in the other mode it did not.